The sandbox test sources, and some app sources such as the add-friend controller, don't match the project's clang-format style. Some lines run past the column limit. Some chained calls sit on one long line while others are broken differently. Include blocks are out of order, and namespace-closing comments have inconsistent spacing. Running the formatter produces diffs in files nobody touched, which buries real changes in review noise.

Reformat these files so the formatter leaves them unchanged and a format check passes cleanly. Test behaviour and assertions must stay exactly the same.

The friends test in this file has a single EXPECT_TRUE that chains zhuanti("myVerifyListjk", ...) through value("meg"), toArray()[0], toObject(), value("isaccept") and toBool(), all on one line well past the column limit. Elsewhere the same file breaks chains one call per line, so it is inconsistent with itself. The homepage test has the opposite problem. Its homepagejk lookup is split into a three-line chain even though it fits after a break at the assignment. The contacts test's body object and the QR texts list are hand-aligned in a way the formatter would redo.

None of this is a logic fault. The code was written or edited without running clang-format, or against a different config. The goal is to make the formatter a no-op on these files.

I'll let clang-format decide each layout instead of hand-tuning, so the output is stable. For the over-long isaccept chain, that means one member call per continuation line. For the homepagejk line, it means breaking after the `=` and keeping the chain on one line, because that now fits. For the contacts body, it means breaking after the opening brace, with the QJsonArray elements packed as the formatter prefers. The first QR string moves onto the line with the opening brace.

One alternative would be wrapping these regions in clang-format off/on comments to preserve the current look. I reject that because it leaves the noise for the next person.

The same pass reaches other files, and I have to keep their semantics intact. In the company and seeds tests, long chains and the refused-cases table get rewrapped. In the news tests, streamed `<<` messages and EXPECT_EQ arguments get rewrapped. In the add-friend controller, the QJsonArray and QJsonObject includes move below the project includes into their own block, and `} // namespace` gets two spaces before the comment. Include reordering is the one change that could matter to compilation in principle. The headers are self-contained Qt headers, so order shouldn't matter, but the build is the check.

Edge cases are few. Non-ASCII string literals like "李" and "丰收种业" must come through byte-identical. The formatter measures column width and may count them differently, so I only accept whatever layout it produces and never touch the literals themselves. String contents such as URLs and QR payloads must not change.

Nothing functional needs testing. The existing suite should pass unchanged, with the same test names and the same assertions. The meaningful check is that rerunning clang-format on each touched file yields no diff.